The Scene settings panel does nothing today. Changing a box, ticking an option or typing a "set" for the panel at the console has no effect on the scene. The background colour button opens no dialog. The frame buffer viewer never appears. Console "get" and "list" requests for the panel return nothing. The panel should work like the other panels: form edits and console commands should reach the rule layer's drawing options, the background colour should be choosable, and the frame buffer viewer should show under the settings. Console-supplied point and line sizes must not be able to break drawing.

Nearly every method of KestrowWidget is an empty stub right now. The constructor sets up the form and the GuiHelper but never binds them, so edits send nothing. processCommand always returns an empty QVariant. applySetting and chooseBackgroundColor do nothing. colorToVector returns a zero vector, and createFbosWidget ignores its arguments. The colour picker member has no default, so unless a test injects one through setColorPicker, nothing could open a dialog. The host code that builds the docks also depends on this panel: it connects to the viewer's fboChanged and to backgroundColorChanged. That means createFbosWidget has to leave a real viewer behind, and the signal has to carry a usable colour.

For binding, I follow the pattern the modeling panel uses. I call guiHelper->bindGui on the whole form with no exclusions, forward GuiHelper::sendCommand out of the panel, and wire the colour button's clicked signal to chooseBackgroundColor. By default colorPicker wraps QColorDialog::getColor, and tests can still replace it. For incoming commands I let guiHelper->answerFormCommand do the common work. It answers "list" and "get", deals with commands meant for other receivers, and writes a "set" into the form without sending it again. If it declines the command, I return an empty QVariant. If the command is addressed elsewhere, or is not a "set", I return its answer. Only a "set" addressed to this panel (empty receiver or "kestrow") goes on to applySetting, once for each argument. The button's own "action" command therefore falls through and is ignored. The dialog runs from the click connection instead.

applySetting maps each form key to a RulesManager setter through a static table. This keeps the key list readable and makes unknown keys a plain lookup miss. A few keys need more care. The form's size boxes only allow 1 to 30, but the console calls the setter directly, and sizes outside that range make point and line drawing fail. So pointsSize and linesWidth are clamped to that range. "ignoreDepth" describes what to leave out, while the layer's flag describes what to use, so the value is negated before it reaches setRenderDepth. No drawing reads a gizmo setting named "showAllGizmos", and turning it on must not switch on re-applying rules while a model is dragged. That key therefore only requests a buffer update. The re-apply key is spelled "repplyOnMouse". That spelling is unclear, but I keep it because it has to match what the form emits. "backgroundColor" is handled outside the table: I parse it and emit backgroundColorChanged with the colour converted to RGBA floats.

Edge cases: if there is no rules manager yet, a known key logs a qWarning and is dropped rather than dereferencing null. Unknown keys are ignored silently. If the picker returns an invalid colour, as on cancel, nothing changes. The picker's starting colour comes from the button's current stylesheet, and a chosen colour both restyles the button and is sent as a "set" command, so it also comes back through processCommand.

createFbosWidget returns early if a viewer already exists. Otherwise it builds the FbosWidget and places it in the vertical layout right after settingsGroup. I still need to check that the panel's header declares the fbosWidget and rulesManager members and the getFbosWidget accessor that the host uses.

Tests should check several things. A console "set" of pointsSize 0 or 100 reaches the manager as 1 or 30. ignoreDepth true turns depth off. showAllGizmos leaves reapply-on-mouse unchanged. backgroundColor emits the expected vector. With an injected picker, a choice updates the button and emits the signal, and a cancel does neither. "get" returns form values. A second createFbosWidget call adds no second viewer, and the viewer sits directly below the settings group.